The FTP listing parser matches three-letter month names by copying them into a buffer, lowercasing each byte by hand and comparing memory. The project already has a shared case-insensitive string comparison. The month lookup should use it, so there is one definition of ASCII case folding in the project and not a scattered copy.

Today MonthIndex returns -1 unless the length is exactly 3. For a three-character token it fills a three-byte buffer using std::tolower on each unsigned char, then memcmps the buffer against each entry of kMonths ("jan" through "dec"). This is a private reimplementation of the vantrel::EqualsIgnoreCase that core/StringUtil.h already declares. That helper folds only 'A'–'Z', so std::tolower's locale dependence no longer enters the lookup.

I keep the length check and the loop over the twelve months, and compare a std::string_view(text, 3) against kMonths[m] through EqualsIgnoreCase. A length mismatch can't happen, since every month entry is three letters. The file needs the StringUtil include. The std::tolower and memcmp uses go away here, but the <cstring> include may still be needed elsewhere in the file, so I leave it. A test should pin down "Jan", "JAN" and "dec" mapping to 0, 0 and 11, and a two- or four-letter token or "xyz" giving -1.